Peak widths in .spe files are thrown away today. The $SHAPE_CAL section, which gives FWHM in channels as a function of channel, is never read. It should be kept alongside the energy calibration, and also when the spectrum is summed down to fewer channels. That way the peak search can use the file's own width law instead of guessing widths from the data.

In the channel-fitting header, FittedChannels carries the summed counts and the calibration in the new channel numbering, and summedCalibration remaps an energy polynomial when `factor` old channels are folded into one. Nothing carries a width polynomial yet. When a .spe has more than 4096 channels and gets summed, the $SHAPE_CAL coefficients would describe the wrong channels. The error is twofold: the channel axis moves, and FWHM measured in old channels shrinks by f in new channels.

I add an optional `widths` next to `calibration` and a summedWidths function. New channel j is centred at old channel f j + h, with h = (f-1)/2. So FWHM'(j) = FWHM(f j + h)/f. Expanding gives b0' = (b0 + b1 h + b2 h²)/f, b1' = b1 + 2 b2 h, and b2' = f b2. This differs from the calibration mapping because the value itself is in channels, so it gets divided by f.

When f is 1, the mapping must be the identity. Only the quadratic case matters here, because the reader rejects widths with higher terms.

A test should evaluate the summed polynomial against the old one at the centre over f, for f of 1, 2 and 4. It should also check that a 16384-channel file reaches the record with the right width.